The EngineService class is declared inside the EngineProvider header, and its resetNetwork body sits in the provider's source file. The engine wrapper should stand on its own: a separate header and source. That way code can use it without pulling in the whole provider, and each file does one job.

At present EngineService, the thin wrapper the tunnel lifecycle holds around one EngineProcess, is declared in the provider header. Its resetNetwork, which sends DELETE /connections through controlRequest and swallows any exception, is defined in the provider's source file, just after the anonymous namespace. I am moving the class into its own header and giving resetNetwork its own translation unit, unchanged. The provider header then includes EngineService.hpp. I am keeping resetNetwork out of line rather than inlining it into the new header, so the new source file holds it and stays noexcept with the same catch-all.

The provider header is also swapping its EngineLog include for SequencedLog. The provider source still needs EngineLog, so it now includes it directly rather than relying on the header. The executable's main source adds SequencedLog alongside its existing EngineLog include. The new source file has to be added to the build, which I still need to check. Behaviour should not change, so the existing tests should pass as they are. A compile check, including the headers one at a time, should confirm that each include is self-contained.